The cloud server proxy's send path writes straight to the socket descriptor with POSIX send() and MSG_NOSIGNAL/MSG_DONTWAIT, and pulls in sys/socket.h to do it. That ties the code to one platform and duplicates logic other socket users will probably want. The same behaviour is wanted behind a shared, portable helper: direct write when nothing is queued, fall back to the socket's own buffered write for the rest.

Today KCloudSvrProxyPrivate::send checks the socket and state, then, if bytesToWrite() is zero, calls ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. A negative result is clamped to zero. Whatever the kernel did not take goes through socket->write, and then flush() runs unless that write comes up short. The aim is sound: it keeps the socket's write notifier from toggling and waking the event loop. But the raw call and the sys/socket.h include are platform-specific, and other proxies would have to copy the same dance. So I'll move "try the direct write, queue the rest" into a small KSocketDirectWriter with a write(socket, descriptor, data, size) entry point that returns false when the queued write comes up short. send then only reacts to that result.

One behaviour shifts. flush() used to run on every partial path. Now it should run only when bytesToWrite() > 0 after the write, because a fully sent frame has nothing to push. The edge cases are a full kernel buffer (partial send), a failed send (nothing sent, all of it queued), and an already non-empty queue. In that last case the direct path must be skipped so byte order is kept. Tests should pin down ordering across partial writes, that a false result still reaches send's caller, and that nothing stays stuck in the queue. The helper also needs adding to the build files.